Dates and times from the device are formatted differently depending on which screen shows them. The status, IBM, SKNO and MFP screens show the device time in the short locale format. The fiscal storage registration report shows it in the long format with the time zone stripped. The date/time page formats the computer's clock in yet another way. Users comparing times between screens see mismatched output, and seconds may be dropped in some places. I want every report and page to format dates and times the same way, from one place, so they agree.

Right now this status-report file has its own DateText and TimeText. Both split a vontel::Date with DateToParts and build a QDate or QTime, then use QLocale's ShortFormat. Other report files and forms reach these helpers through this file's header: the full status section, the MFP activation report, the IBM report and the SKNO form. The FN report file has its own ToDateTime and LongTimeFormat helpers. LongTimeFormat removes the 't' zone specifier from the long time format, because device time has no zone. The date/time page calls QLocale directly. So there are three separate sets of rules, and the time output differs between screens.

I want one shared date/time text unit with DateToText, TimeToText and DateTimeToText. They should take a vontel::Date and, for the computer clock page, a QDate or QTime. Every caller then includes it. I could keep DateText and TimeText here and have the FN code call them. But that ties unrelated reports to a status-report file and still leaves the Qt-typed path separate. A dedicated unit is the cleaner home. In this file I drop the two functions and the QDate and QTime includes, and switch the ECR and FM software dates, the device date and the device time to the new calls. QLocale is still included here. The header probably still declares DateText and TimeText, so those declarations need to go. Any other caller I haven't touched would then fail to compile, which makes leftovers easy to find.

The time format needs a deliberate choice. The FN report already used the long format without the zone, while this file used the short one. Unifying them probably means TimeToText follows the zone-free long format, so seconds appear everywhere. The short-format output in this file changes accordingly, and that change is intended. For the combined value, FNDateTimeText adds date.value and time.value before converting. DateTimeToText has to accept that sum and split it the same way the old ToDateTime did.

A test should check a few things. A known vontel::Date gives the same date text whether it is passed as a device date or as a QDate. The time text has seconds and no zone marker. DateTimeToText on a summed date and time shows both parts. An all-zero device date should still produce a stable string rather than an empty or invalid one.